The full-text benchmark does not compare like with like. Our side only indexes the texts. FTS5 stores each text as well as indexing it. Our side also uses a default buffer manager and a transaction with no stated durability, while SQLite runs with journal_mode=DELETE and synchronous=FULL under its own cache settings. The printed ratio therefore says little.

The benchmark should store each text as a variable-length record and index it. It should commit durably through a rollback journal and give both sides the same cache budget. It should report the device syncs each side issues, and show FTS5 under WAL with synchronous=NORMAL as information only. This keeps the number honest and in line with the other benchmarks.

Right now runOurs builds a data dictionary with a Loc word and a 400-character wide-string Text field. For each text it fills a record and calls UpdateIndex with a made-up reference number, i + 1. No record is ever written, so the timed loop measures tokenizing and bit-array updates only. FTS5, by contrast, keeps the body it indexes. Our manager comes from platform::create with nxTempFolder(), and the transactions are plain BenchTransaction objects. runSqlite opens the database itself with DELETE journaling and FULL sync and leaves the cache at SQLite's default. Each of these tilts the ratio in some direction, and the output gives no way to see which.

To fix the store side, I add a TnxHeapRecordDescriptor to the dictionary. I set its record engine to "Variable", give it a block heap and Smart compression, and open a second TnxBlockAccess keyed by that descriptor's ID. Variable records fit best: a ten-word text takes its own length and not the full 400-character field, which is roughly what FTS5 does with its content table. A static record engine would be simpler, but it would pad every row and unfairly slow our side. Once the dictionary is written, file->fiMaxID has to match dict->CurrentID() so the record engine's ID lines up. Then AddRecord returns the real refNr, which goes to UpdateIndex in place of i + 1. Because the probes count bits per record, their answers should still agree with FTS5's, and the mismatch message stays the check on that.

For durability and memory I use the shared helpers the btree, storage and bulk-build benchmarks are moving to. newBenchManager(cacheMB) builds the manager. newBenchTransaction(manager, folder) builds a journaled transaction, with the folder taken from the database path. openBenchSqlite takes the cache budget and a SqliteMode, and closeBenchSqlite takes the path. The cache budget comes from benchCacheMB() once in main. The journal engine therefore has to be initialized, and so do the variable record, compression and heap engines. Each gets a finalize in reverse order. I delete the old std::remove of the SQLite file, because closeBenchSqlite is given the path and probably cleans up after itself. I should confirm that, since main calls runSqlite twice on the same path. The second, WAL, run needs a fresh file, and leftover -wal or -journal files must not leak between runs.

To count syncs, I install a CountingFileSystem as the current file system before any file opens, and restore the previous one at the end. Our run reads barriers() before the timed transaction and again after commit, so the setup commit is left out. On the SQLite side, SqliteSyncCounter::barriers() gets the same before-and-after read around BEGIN through COMMIT. I pass the counter into runOurs by reference so it isn't treated as a global.

The output now says "store+index+commit" and prints the cache size in the header. A second line gives the device syncs of both sides, and the probe counts follow as before. A closing information line shows FTS5 under walNormal with its time and syncs; it is not a ratio, since that mode promises less durability. When FTS5 is missing, the single line also reports our syncs.

When I run it, I want to check three things. First, the probe counts still match between our side and durable FTS5, which shows the real refNrs go through UpdateIndex correctly. Second, our sync count is small and fixed, not growing with the number of records, which shows the records commit inside the one journaled transaction. Third, the WAL run sees an empty table, which I can tell from its probe counts if I print them while testing.